Change notifications fire inconsistently after writes to the book. Some writers announce before their work is committed, some only afterwards, and some only when a row actually changed. Listeners should hear about every committed write exactly once, and never about work that is rolled back.

In this quick-start file, every writer calls book.noteChanged(BookChange::QuickStart) by hand. In add, remove and move the call comes before op.commit(), so a listener can react while the change is still uncommitted, or hear about one that later fails. In change it comes after the commit. The other writers in the project vary in the same way. Timers announce after committing, bookings and cost centres sometimes before and sometimes after, and some only when exec() reports a row. Favourites and budgets announce before committing. insertBooking needs a comment to skip attached schemas. With every writer deciding for itself, the next one added will probably get it wrong again.

So I want to take the notification out of each writer and raise it in one place tied to the committed transaction. That way every writer behaves the same. Doing this piecemeal would leave the ordering bugs in place. The edge cases are rollback and nesting. Nested writers such as deletePaymentsFrom, or the cost-centre create that calls enterSeries, must not fire twice or before the outer commit. Writes into an attached schema must stay that book's change. Tests should pin down one notification per committed write, none after a rollback or an early refusal like the missing-position path in change, and that no listener is notified before the commit completes.